When a message quotes a file name or a piece of text, only a NUL is made visible today. A name that holds a line break, carriage return or tab still goes into the message as-is. It can make a message box taller or break up a command-line message that is meant to sit on one line. Every control character, including DEL, should show up as its visible picture, just as NUL already does. The cutting of long text and long paths should stay as it is. Tests should pin down both the quoting and the cutting.

Today `shownText` and `shownPath` both finish with a single replace that turns `u'\0'` into U+2400 (SYMBOL FOR NULL). A `\n`, `\r` or `\t` in a name passes straight through, so the promise in the header comment fails for anything but NUL. That comment says no name can make a message taller than the screen. I want one helper, `showControls`, that both functions call after they cut. It walks the string in place and maps each code unit below 0x20 to 0x2400 plus its value, and DEL (0x7F) to U+2421. Unicode lays out the Control Pictures block in exactly that order, so a single addition covers the whole C0 range.

I prefer this to a chain of `replace` calls, which would be easy to leave incomplete. I also prefer it to escapes such as `\n`, which would make the text longer after it has already been cut to `longest`. Each control maps to exactly one code unit, so the length stays the same and the cut and the ellipsis keep their meaning. Doing the mapping after the cut also means it only touches what is actually shown. The surrogate handling in `whole` is untouched, and the pictures are all in the BMP, so no new surrogates appear. The header comment for `shownText` needs rewording to name control characters, not just NUL.

The tests should check several things. A short text comes back as it is. Exactly 60 characters come back uncut, and 61 become 59 plus "…". A NUL, `\n`, `\r` and `\t` each become their pictures. A text of 58 `x` followed by two emoji is cut to 58 `x` plus "…", without half a pair left over. For paths, a short path stays as it is. A long one keeps its start and its file name, with "…" between them. I'll also check that `cannotReadFile` quotes the shown form of the path, in the form "Cannot read file %1:\nwhy." That check probably only holds if the message builds on `shownPath`, which still needs a look. The test file will need to include "platform/messages.h" for it.